Controls read their skin entry's fields through the skin link's typed entry lookup on every paint. That lookup does a fresh dynamic_cast each time, so it costs too much on hot paint paths. It should be cheaper and give exactly the same answers as before.

Today `EntryAs<E>` in `TskSkinLink` fetches the entry by index and runs `dynamic_cast<E*>` on it. Controls call this on every read instead of keeping copies, so the cast runs many times per paint. The entry class is the right place to answer "are you an E?" more cheaply, probably by remembering the kinds it has already been asked about. So I route `EntryAs` through a member template, `entry->template As<E>()`, and return nullptr when `Entry(Index)` is null. Calling a member template means the header needs the full `TskDataSkinControl` definition, so its include replaces the forward declaration.

`As<E>` must still match `dynamic_cast` in every case. An unrelated kind has to come back null. A base that sits at a non-zero offset, such as `TskEntryFont` in a button entry, must return the adjusted pointer. A const-qualified target must work. The answers must hold across repeated rounds and past however many kinds the entry keeps. That is what the test should pin down.